Searching a large catalog rereads every catalog file on each find or list, which is slow. I want a way to build a persistent search index for a database and to drop it again, so repeated searches are faster. Results with the index must match exactly what an unindexed search returns, and there must be a way to force a search that skips the index.

Today find and list in the search commands read the catalogs directly for every query, and SearchCommandsTest already checks that list matches searching one disk. I am adding an `index` command that writes cached parts under the XDG cache directory, in a Quillory subfolder. A `--drop` option removes them. Searches take `--no-index` so the slow path stays reachable for comparison. I keep the index as a cache and not as a change to the catalog format, so it can be thrown away safely and rebuilt. That means it must be detected as stale when a catalog is newer. Staleness probably relies on modification times, and a catalog written in the same clock tick as the index could look current. So the test sleeps briefly before indexing.

The test needs to pin down several things. The cache directory exists after `index`. Find with texts like "photo", "a", "*" and "txt", searched in both places, gives the same rows with and without the index. List with `--number 3` also matches. After `--drop` the cache directory is empty, not missing. The command parser, help text and the find and list paths all need to learn the new options.